Joining compile-time strings has no length limit. A script that doubles a string in a loop, such as `s = s + s` forty times, keeps growing the text until memory runs out. Such a script should instead stop with a clear error giving the length it would have reached and the limit.

Today `evalPlus`, when both operands are text, builds the result as the concatenation of `pair.left.value.toString()` and `pair.right.value.toString()` with no check. Each pass of a doubling loop doubles the length, so a few dozen iterations reach sizes no machine can hold. The evaluation budget probably cannot catch this: it counts evaluation work, and forty loop passes cost very little of that while the memory use grows exponentially. So the guard belongs at the join itself. I compute the combined length before concatenating. If it exceeds a fixed limit of 1 << 20 characters, I report it with `errorMessage` and return an empty `EvalResults`. A text exactly at the limit is still allowed. The limit is far above any real message, wave name or file name.

The test runs the doubling loop starting from "ab" and checks only the first message, because later iterations may report again. The first failure comes when a string of 1048576 characters is doubled. The expected text is therefore "0 4 joining two strings would make a text of 2097152 characters, more than the limit of 1048576".